In the print dialog, the printer list shows the built-in PDF printer under its internal English name. It should appear in the player's own language, as the rest of the interface does, which is part of the wider localisation work. The stored printer name must not change, so that saved print settings still select the right printer whatever language is in use.

Right now BuildGeneralTab fills cbxPrinters straight from AvailablePrinterNames() with addItems. That makes the visible text double as the identifier. SelectPrinter looks up the wanted name with findText, and ChosenPrinter returns currentText. If I only translated the label, a translated "PDF File" would no longer match kPdfPrinterName. A saved setting would then fail to select anything, and the chosen name passed on would be the translated label, not the real one. So I'm splitting display from identity. Each entry gets its real name as item data, and the label is tr("PDF File") for the PDF entry or the unchanged name for every other printer.

SelectPrinter then uses findData(wanted) and ChosenPrinter returns currentData().toString(). One thing to check is that findData's default match is exact and case-sensitive for strings, as the old flags were. The no-selection fallback to CurrentPrinterName() stays as it is. A test should confirm that selecting the PDF printer under a non-English translation round-trips kPdfPrinterName, and that an unknown name still leaves no entry selected.